The command-line tool, quelmar-cli, has no way to report which version it is. Scripts and users running batch jobs need to check this. The version text is also written out by hand in several GUI places, and those copies can drift apart. Every place should show the same version.

Right now main builds a CLI::App with a description and calls require_subcommand(1). Because of that, no plain flag can answer "which release is this", and users have to guess or look at the GUI's About box. The GUI has its own problem: "3.03" is hardcoded in ApplicationTitle, in the AboutBox label and in the spaced banner. DesignCaption says only "v.3". I'll add a single core/Version.h that provides VersionShown, VersionSpaced and VersionMajor, and build every string from those.

On the CLI side I'll use CLI11's set_version_flag with "--version" and the text "quelmar-cli " plus VersionShown. It prints the text and exits before the subcommand requirement is enforced, so the flag should work with no subcommand given. That is worth pinning in a test: "quelmar-cli --version" alone exits with success and prints "quelmar-cli " followed by the shown version. GUI tests could also check that the title, About label and banner all carry that same value.